Sorting a concordance by file name is slow on large result sets. The step that fills in each line's file-name key runs on one thread, and it does a map lookup even for the long runs of lines that share the same file. This key-building step should get faster without changing the sort order or the text of the keys.

Today, when DoASort builds the collated keys for a file-name sort, one loop over all n lines does three things per line. It calls lines[j]->Data() to get filename_num_original. It does a try_emplace into slot_of. On a new number it calls text_of and stores the result in lk.owned. Reading each line's data probably costs more than it should on one thread. The hash lookup is also wasted when the line before has the same file, which is common because lines from one file usually come together. I will first read the file numbers into a file_of vector with ParallelFor, using the existing threads and kLinesPerKeyStretch. Each worker writes only its own range of indices.

The serial pass then reuses slot[j-1] when file_of[j] equals file_of[j-1]. Only the other lines go through slot_of. text_of stays on the calling thread and still runs once per distinct number, in order of first appearance. That keeps lk.owned the same and avoids any question of whether text_of is safe to call from the workers. The j > 0 check covers the first line. If n is 0, neither loop runs. A test should check that a mix of repeated and interleaved file numbers gives the same lk.strings and the same lk.owned order as before. It should also check that text_of is called exactly once per distinct file.